Looking up a section or key in the INI document costs more than it should. Every lookup, whether by Find, HasSection or Set, or during parsing, first builds a case-folded copy of the name as a fresh string. The index also keeps a second, folded copy of every section and key name, so large documents pay for each name twice in memory. Lookups should no longer allocate, and the index should stop duplicating names. Matching must stay case-insensitive exactly as SameTextNoCase defines it. Lookup cost must stay flat as documents grow, and the first of two equal keys must still win.

Today TIniDocument keeps an unordered_map from folded section name to position in Items, and one such map per section for keys. Every name passes through FoldedText before it touches a map. FoldedText walks the text by code point, folds each one, and appends it to a new std::string. So FindSection, Find, Set, SectionFor and every key line in Parse allocate a string just to ask a question. On top of that, each map node owns its folded string, which sits next to the original name already stored in the section or entry.

What the map really needs from the folded text is a hash plus an equality test, and SameTextNoCase already supplies the equality. So I want a hash computed straight from the name, folding as it goes, and an index that stores only a position and that hash. On a hash match I compare the stored name, taken from Items or the section's Entries, with SameTextNoCase. I will use a small open-addressing table with linear probing. Its slots hold place + 1, so zero can mark an empty slot, along with a 32-bit hash. It grows by doubling from a minimum of 16 whenever adding one more name would make it more than half full, which keeps probe chains short.

I considered heterogeneous lookup on unordered_map with a transparent hash and equality. It still stores an owned string key per name, so the duplication stays. Using string_view keys that point into Items would fail too: when the vectors reallocate, short strings move their storage and the views dangle. Storing positions avoids both problems, because positions stay valid as Items and Entries grow.

The hash has to agree exactly with SameTextNoCase, or equal names could land on different chains. ASCII takes a fast path that maps A to Z onto lowercase. Any byte at 0x80 or above goes through NextCodePoint and FoldCase, the same path FoldedText used, so stray non-UTF-8 bytes are treated the same way as before. I build an FNV-style hash over the folded code points and finish with a mixing step, because the table indexes by the low bits. The Parse rule that the first of two equal keys counts must survive, so Parse checks the key first and adds it only when the key is new. Set either overwrites the existing entry's value or appends the new one and indexes it. Clear resets SectionIndex and empties KeyIndex. Slots hold 32-bit positions, a limit no realistic file reaches. There is no removal from the table, so I still need to check whether anything else in the class deletes sections or entries and would leave stale slots behind.

In the header, the two map members become the new index type, and the unordered_map include goes away. The index type must be public, because the helpers in the source file's anonymous namespace refer to it. KeyPlace becomes a private helper shared by Parse, Find and Set, and Find now goes through FindSection and derives the section's position from the pointer. The FoldedText declaration and definition go away, so I must search the project for other callers first. The source file needs algorithm for std::max.

Tests should cover case-insensitive lookup of sections and keys for ASCII and for Latin-1 or other non-ASCII letters. They should check that a duplicate key in parsed text keeps the first value, and that Set with a differently cased name overwrites the value without adding an entry. They should add enough sections and keys to force several rounds of growth and confirm every name is still found, check that missing sections and keys give null, and confirm that Clear followed by new content behaves like a fresh document.